Backups on the drive can be listed but not cleaned up. The Windows side needs a way to delete a backup folder, and a way to report how much space the user may still write on the drive, so people can tell when to prune. Deleting has to be cautious. It must never follow a link into something else, and it must never half-empty a folder that holds more than plain backed-up files. The backup list is also ordered by reversed plain text comparison of names, which does not reliably put the newest backup first. It should.

Today listBackups collects every non-staging subfolder of the backups folder and sorts the names with std::greater, which is plain descending string order. That only matches age if every name sorts like a timestamp. The ordering rule belongs with the other backup naming rules, so I'll call a shared sortBackupsNewestFirst from playlists/backup_order.h instead of keeping an inline comparator here. The rule then lives in one place that can be tested without a drive.

For deletion, deleteBackup in the other file guards the name with checkDriveFoldersStayOnDrive. It then hands deleteFolderOfFiles the backups folder joined with pathOfName(backupName), which probably turns the UTF-8 name into a proper wide path. The Windows implementation of deleteFolderOfFiles goes here. I deliberately avoid a recursive remove_all. A backup is flat, so anything that is a folder or a link inside it is unexpected, and I want to refuse rather than guess. The target itself is checked first: missing attributes report the OS error, a link or junction is refused with a message saying nothing was deleted, and a non-folder gets ERROR_DIRECTORY.

The order of work matters. I enumerate everything with forEachEntry before touching anything, remembering the first non-file entry, so that a refusal leaves the folder whole. The message quotes that entry's name. An enumeration failure is reported with the folder path. Only then do I delete each file and remove the directory. One edge remains: if a DeleteFileW fails midway, for example on a read-only or locked file, earlier files are already gone. I report that file's error, but the folder is left partly emptied.

freeSpace uses GetDiskFreeSpaceExW and takes the caller-available figure, so quotas are respected and the number matches what Explorer shows. The new includes are string, vector, fmt for the message, and playlists/backup_order.h for the ordering.

Tests should pin down these cases. A folder holding only files disappears entirely. A folder containing a subfolder stays intact, and the error names that subfolder. A link as the target is refused and its target is untouched. A missing folder reports an error. On the ordering side, sortBackupsNewestFirst should order names where plain descending text order and age disagree.